The CAD preview window decides whether to use Qt WebEngine through a compile-time switch inside the shared code. That forces every target linking that code, tests included, to carry WebEngine. Only the program itself should link WebEngine and supply the real browser. Everything else should fall back to the plain address panel.

Today makeDefaultPreviewBrowser picks its browser with KESTRIX_HAVE_WEBENGINE. When that macro is defined, it builds a WebEnginePreview that holds a QWebEngineProfile carrying the user agent and a QWebEngineView named WVBrowser1. Otherwise it returns AddressPreview and marks userAgent unused. Because the WebEngine class sits in this shared file, whatever links the file must also link WebEngine whenever the macro is on. I want the choice made at run time instead. The header gets a setter that stores a PreviewBrowserFactory in a function-local static. makeDefaultPreviewBrowser calls that factory if one is set and falls back to AddressPreview if not. CadPreviewWindow already takes a factory per instance, but that alone does not move the WebEngine code out of this file.

The WebEnginePreview class probably moves into the program's own sources, and the program registers it at startup. I still need to check where the macro and the WebEngine link are set in the build. The stored factory is plain global state with no locking, so it has to be set before any preview window is built. A test should confirm that with nothing registered the default is the address panel. It should also confirm that a registered factory is called with the parent and the user agent.